The link-list editor window in the schedule module still has opaque names. The class is Form9, the accessors are form9() and Form9IfLoaded(), and its controls are List1, File1, Label4, Command1, Command13 and Check2. Anyone reading code or tests that touch it has to guess what each piece is. The window and its controls should get descriptive names: the link list, the file browser list, the entry-count label, the start button, the repeat check box, and so on. Every caller and test should use those names so the link-editor code reads plainly, with behaviour unchanged.

Today the link-list editor is reached through schedule::form9(), and whether it exists is checked with schedule::Form9IfLoaded(). The entries the user builds live in a control called List1. In this file menu test that shows up four times. FillEditors seeds an entry into form9().List1. The New tests check that the window is hidden afterwards, or that its list is empty. The link-list menu test checks whether the editor opened, using Form9IfLoaded() together with Visible(). None of those names tell a reader that this is the link-list editor or that List1 holds the link list.

The plan is to rename the type to LinkListEditor, the accessor to linkListEditor(), the loaded check to LinkListEditorIfLoaded(), and the header to schedule/link_list_editor.h. The controls get names by role: linkList, fileList, countLabel, startButton and repeatCheck. The handlers move to slot-style names such as onAddAllClicked and onLinkListDropped. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies for one window and mostly defer the churn, so I'd rather rename outright and let the compiler find every caller.

That makes the change wide. The startup tests use the editor to build a saved link list and check it is unloaded at End. The link table test, the link run tests and the editor's own fixture and tests, including the fixture's namespace and header, all need the new names. The non-test code that calls the editor or reaches into its controls, such as core::BuildLinkTable, the file menu handlers and the show engine, probably needs the same sweep; I'll check each of those. The core::Flags fields like LinkEditorOpen and LinkEditorShown are already descriptive, so I leave them alone.

Nothing should behave differently, so the tests keep every expectation and only change what they call. In this file that means mnuNEW_Click answered No three times must still commit the link entry to LinkListEntries[1] with LinkEndIndex 2 and hide the editor. Answered Yes, it must still empty the editor's list. mnuURU_Click must still open the editor exactly when the slide-list button is usable, with LinkEditorOpen following it and the main form hidden. If these all pass unchanged, the rename has not shifted any behaviour.